Our Win32 dialogs do not cope with high-DPI screens or with moving between monitors. The window icons are sized for the system DPI rather than the window's. Caption labels keep their text size when the dialog rescales. Tooltips ignore line breaks. Dialogs open wherever the template puts them instead of over their owner. A tooltip pop-up is created even when the only tip set is empty. Users can also type into the firmware updater's status field, which only the program should write. Dialogs should look right and stay consistent at any DPI.

Today `OnInitDialog` loads the two program icons once, using `GetSystemMetrics`. That gives sizes for the system DPI, not for the monitor the dialog is on, and nothing reloads them later. The caption labels are subclassed as `CDhsStatic` but no font size is ever given to them. `OnMessage` has no case for `WM_DPICHANGED`. So when a per-monitor-aware dialog is moved to a screen with a different scale, the dialog manager rescales the window, its font and its controls. Everything the host built itself (icons, caption fonts, tooltip sizes) stays at the old DPI.

My plan is to keep a `dpi_` member, read from the window at init and updated on `WM_DPICHANGED`. Icon loading goes through a DPI-aware metric lookup. I'll put the icon work in a `SetIcons` helper so init and DPI changes share it. In that helper I only destroy an old icon once a new one has loaded and been handed over with `WM_SETICON`, so a failed `LoadImageW` leaves the window with the icons it had. `ScaleCaptions` reads the dialog font and sets a matching caption height for the template's point size at `dpi_`. This needs `CDhsStatic` to be able to take a font height and expose the font, which I still have to add there. In the `WM_DPICHANGED` handler I return FALSE rather than handling the message myself, because the dialog manager's own scaling is what I want to keep. I ignore a DPI of 0 or an unchanged one.

Tooltips only honour line breaks once they have a maximum width. I'll set one, scaled from a 96-DPI pixel width, when the tooltip window is created, and set it again on DPI changes. While I'm in `SetToolTip`: if no tooltip window exists yet and the text is empty, there is nothing to remove. Creating a pop-up in that case is pointless, so it returns early. `ToolTipWindow` then stays nullptr until a real tip arrives.

Placement: I'll centre the dialog on its owner when the owner is visible and not minimised. Otherwise I centre it on its monitor's work area. I then clamp the position into that work area. The clamp takes the minimum against the right and bottom edges first and the maximum against the left and top edges last. So when the dialog is larger than the area, its top-left corner wins and the title bar stays reachable. Placement runs after the logic's `OnInitDialog`, because the logic may still resize the dialog there.

For the firmware status field, the template gains a `displayOnly` flag. `SetText` remembers the last text the program set for such a field. An `EN_CHANGE` that the host did not cause (`settingText_` is 0) restores that text and does not reach `logic_.OnEditChanged`. Restoring goes back through `SetText`, which raises `settingText_`, so it does not recurse. Selecting and copying do not change the text, so they keep working. I prefer this to a read-only style because the field probably keeps its normal borderless look this way. I'll check how a read-only edit would draw before settling on it.

Tests should pin down the following:
- No tooltip window exists after an empty first tip.
- Typing into a display-only edit snaps back to the program's text and produces no edit event.
- A simulated `WM_DPICHANGED` changes the font that `CaptionFont` reports for a caption label.
- A dialog opens centred over a visible owner.

The test rig needs a hook that runs on the window thread before the first dialog is made, for tests that watch the thread's windows. The device-interface message sender can move into the rig so that more tests can share it.